When a fit's trial steps go somewhere the Lamm solver cannot compute, ReportSimulationError pops its error box at every trial. That happens with a nonideal ks or kd past the model's range, a singular matrix, or an allocation failure. A single fit can stack up many identical boxes the user has to dismiss. The fit also cannot tell that the step failed. I want an uncomputable step during a fit to count as a rejected trial. The fit should show at most one box. For the nonideality case, that box should name the parameter that left the range and give the range it must stay in.

At the moment, ReportSimulationError treats every failure code the same way whether or not a fit is running. It plays the error sound and calls host->MessageBox. For kLammNonidealOutOfRange the box says only "nonideality out of range". kLammInvalidSettings has no case in the switch here, so that code falls through to whatever the default does. Simplex and Marquardt-Levenberg call the model once per trial and once per derivative point. If a step crosses the range, each of those calls raises the box again. Nothing tells the fit that the simulation failed. It just reads back whatever is in the model arrays as a result.

The error box module now has a gate for this. While a fit's evaluation is running, the gate is counting. In that state ShowCountedFailure records one failure, and it returns true only for the first box of the fit. EvaluateCounted compares the failure count before and after the simulation, and SimplexSim returns kRejectedTrial when the count has moved. So on my side, each failure path has to report through that gate. For kLammNoWorkMemory, kLammSingularMatrix, kLammNonidealSetup and kLammNonidealOutOfRange, I call ShowCountedFailure first and break out if it returns false. Outside a fit the gate is not counting, so those calls always return true and behaviour is unchanged. The singularMatrixError and nonidealityOutOfRange flags are still set before the gate check, because other code may read them. kLammInvalidSettings gets a new case that only calls CountFailure. The solver has already shown its own box in that case, or stayed silent on a worker, and ErrorBox is gated separately. I considered gating inside host->MessageBox instead. I rejected that because it would not count anything, and counting is what lets the fit reject the step.

The single box that does appear should be useful. I add NonidealityRangeNotice and use it only while the gate is counting. Outside a fit the old short text stays as it is. The notice works at the loading concentration, which is nonidealConcentration divided by signalPerConcentration, falling back to 1 when that is not positive. That is the widest the range can be, since concentration rises toward the cell bottom. An attractive ks needs 1 + ks c > 0 and a repulsive ks needs ks c ≤ 1. Both reduce to log10(ks) < −log10(c), and the same bound holds for an attractive kd.

The next question is which parameter to name. A repulsive kd never leaves the range. When both are attractive, the larger one crosses first, so I name kd when the model is not repulsive and logKd > logKs, and ks otherwise. The rule only fits the plain nonideal single-species model. For the variant model, hard sphere, polynomial or CsCl settings, or a concentration that is not positive (c > 0 fails, which also catches NaN), I fall back to the generic text. Every version ends by saying that the fit rejects such steps and keeps the best parameters found. The buffer is 400 chars with snprintf, so a long message truncates rather than overflowing.

This needs includes for cmath, the model params and selector headers, and platform/error_box.h.

A test should load a nonideal single-species run at 0.5 mg/ml and make data just inside log10(ks) < log10(2). It should then fit with simplex and with Marquardt from starts whose steps cross the bound. The checks are exactly one "nonideality out of range" entry, and that entry contains "so log10(ks) must stay below 0.". I keep the prefix loose because the loading moves during the fit. Stopping the fit with a key partway through should still give at most one box.